In the object browser, filtering the tree and then clearing the filter keeps folders such as Tables open. A table that the filter hid and then showed again does not keep its own state, though: the table and its open parts, like Columns or Indexes, should come back as the user left them, with what they had already read. A table the user closed should also stay closed. Without this, every filter clears the user's place in the tree.

The existing test covers the case where the Tables folder is still expanded after a filter is typed and cleared with Escape. A table under that folder that the filter dropped and then brought back is a separate case. That table is probably rebuilt or re-added, so it loses its expanded state and the children it had loaded, such as the Indexes it already read. The fix should remember, for each path, whether the user had it open, and restore that state along with the node's loaded children when the node reappears. That is better than re-reading from the database or expanding everything that matches. I still need to look at how the browser re-adds filtered rows.

Edge cases matter. A node the user collapses must stay collapsed after the next filter, so the remembered state has to follow user actions and not just copy what the view shows at filter time. A collapsed node must also not be treated as "unknown, so expand it." The test will extend the existing one. It checks that EMP and EMP/Columns are still expanded and that the Indexes child reads "PK_EMP UNIQUE (EMPNO)". Then it closes EMP with the Left key, types "x" in the filter, presses Escape, and checks that EMP stays closed.